When an NV update sent to a LON node gets no answer, the write is reported as failed. The update may still have reached the node, though, so the user does not know whether the value changed. Once the node answers again, the link should read back each such NV and tell the user, once, on the status line, whether the write took effect, did not, or could not be checked. The user's own successful call must stay successful, whatever the read back finds.

Today Write's update-by-index path returns Failed("") when Transactions::Request gives no answer, and nothing else happens. A lost answer is not the same as a lost request, though. When LastFailure() is NoAnswer or Stopped, the request went out and may have been applied. I remember those NVs with their bytes in a map keyed by NV, so a later write to the same NV replaces the entry. A write that does get answered clears that NV's entry, because its state is then known.

The moment to check is when the node answers again: after a successful Read and after a successful update. There I walk the map while m_transactions.Answering() holds. I Fetch each NV and compare it with the remembered bytes. The result is "written" or "not written", or "unknown" with the error text if the fetch itself fails. I append that to a notice and drop the entry. If the node goes silent partway through the walk, the rest of the entries wait for the next time. Fetch overwrites m_error, so I save m_error before the walk and restore it afterwards; the caller's call succeeded. I put the notice on the status line, not in the return value, so Read and Write keep their meaning.

NodeLink gets a virtual TakeNotice() that returns and clears the notice, with an empty default. The sheet command and SheetSession need hooks that pull it. A test should pin down a few things: one NV whose update arrived and one that did not, no notice while the node is silent, both outcomes joined with "; " after a successful Read, LastError not failed after that Read, and the notice given only once.